Screen readers cannot tell what the port fields are. Each edit field sits beside a label such as "COM 1", but a reader only announces an unnamed edit. Forms already say which control a label belongs to through the label's FocusControl property, yet that property is ignored today. It should be read and used so each field is announced by its label's text.

Today TLabel::ReadProperty knows only WordWrap. Everything else goes to TControl::ReadProperty, so a FocusControl entry in a form description probably either fails or is dropped. The label keeps no link to the control it names. FocusControl refers to another component by name, and that component may come later in the description. So I cannot look it up at read time. I will register it through the reader's new Reference call, and the reader resolves all such references after the whole description is read. At that point I dynamic_cast the component to TWinControl. If the cast gives null, I report it through Reader.Fail, asking for "a control that can take the focus". A name that matches no component at all is caught by the reader itself.

I also need a setter, SetFocusControl, for code that assigns the target at run time. It and the read path share FFocusControl. The setter raises a Text change, so the Qt handle can copy the caption onto the target widget's accessible name. This matters both when the target changes and when the caption is edited. Tests should check that each port field's accessible name equals its label's text, "COM 1" and so on. They should also check that a FocusControl naming a non-control, or an unknown name, is rejected.